When a ConnectionColumns is destroyed, deleting each connection row still runs the normal per-row removal logic. That logic shifts rows between the left and right columns and refills slots, which is pointless and risky while the whole component is being taken apart. Teardown should just delete the rows.

In the destructor I remove the component listeners and then call deleteAllObjects, which probably ends up calling deleteObject for every row. In its normal path deleteObject removes the row from leftColumn, and since the left column keeps the first five entries, it moves the right column's first row up into the freed slot. During destruction that means rows get moved, maybe animated or rebuilt, for a view that is about to vanish, and the half-torn-down columns and viewports get touched. I'll add a member flag that starts false and is set just before deleteAllObjects.

While the flag is set, deleteObject simply deletes the row and returns. A deleted row leaves its column by itself, and the rows after it need no new slot. I prefer a flag over a separate teardown loop because deleteAllObjects may have other callers that still need the rebalancing. I also still need to check whether anything else reached during teardown, such as animation or creating-row code, should honour the flag. A test should destroy the columns with more than five rows and confirm that no row moves between columns and that nothing crashes.